Game1 and Game2 constructors take a growing run of positional callback lambdas. Every caller, including the measurement program, has to spell out a no-op for each one. Callers that care about no notifications should be able to build a game without listing them, and adding new game notifications should stay cheap.

Right now the measurement main builds each game with ScreenServices followed by bare no-op lambdas: two for Game1, shaped (int, int, int) then (int, int), and two (int, int) ones for Game2. Nothing names what each slot means, and every new notification would change every constructor call. The held-round work in Game2, with pause and resume keeping the same pair and timeLeft, probably wants more hooks. So I am grouping each game's callbacks into one aggregate per game, game1::Game1Callbacks and game2::Game2Callbacks. This caller can then pass a default-constructed one, and adding a member later touches no call site. A variadic or overloaded constructor would hide the meaning just as badly. One struct per game keeps the signatures apart.

The edge case is empty members. Inside the games, each callback needs a look so that a default-constructed std::function is checked before it is called, or has a no-op default. Otherwise the benchmark would throw. Other constructor callers, such as the tests' Played helper and the screens, need the same update. Tests should still cover pause and resume for Game2: the held round keeps its pair, blink counts and time, and drags count nothing while held.